If something has replaced the lock file with a named pipe, the app hangs at startup and never gets past the single-instance check. Startup should carry on instead. The first instance should still take the lock, and a second instance should still see that it is held elsewhere.

Today InstanceLock::Acquire opens the lock path with O_RDONLY | O_CREAT | O_CLOEXEC and then loops on flock with LOCK_EX | LOCK_NB, retrying on EINTR. O_CREAT does nothing when the path already exists. So if a FIFO sits there, opening it read-only blocks until some writer shows up, and in practice none ever does. The flock call is already non-blocking, so the open is the only place the start can stall. Adding O_NONBLOCK to the open flags makes a read-only open of a FIFO return at once. For a regular file the flag has no effect on open itself, and as far as I can tell nobody reads or writes through this descriptor. I'd rather keep flock on the existing path than reject non-regular files with a stat check. A stat check would add a race and would return an error where a lock would do.

I'll add a test that calls mkfifo at the lock path (this needs sys/stat.h) and expects Acquire to return kAcquired. A second InstanceLock on the same path should then get kHeldElsewhere. That pins two things: the open does not hang, and flock still excludes other holders when the file is a pipe.